When a design file holds a text parameter longer than the stored-text limit, it gets truncated on load. If the cut lands in the middle of a character outside the Basic Multilingual Plane, such as an emoji, the stored text ends with a lone high surrogate. The result is broken text. Truncation should never split a surrogate pair.

The loader clamps oversized string parameters such as LE_TXT to MaxStoredTextLength and adds a notice that reports the original character count. The existing test only checks that the stored text fits within the limit. The truncation probably counts UTF-16 code units, so a pair that straddles the boundary is left half-present. The fix is to step back one code unit when the last kept unit is a high surrogate. The notice text and the length bound stay as they are, and a shorter result is fine because the test only requires it to stay at or under the limit. I still need to look at the clamping code to confirm where the cut is made.

For the test, I'm adding a case with 999 single-unit characters, then an emoji as a surrogate pair, then 10 more. That puts the pair right across a 1000-unit cut, and the notice should report 1011 characters. The test should check that the result stays within the limit and that it is empty or does not end in a high surrogate.